On the SDL2 host, a window can be grown far past the largest size the subset's window allows, for example by another client when no window manager is running. SDL then gives it a huge surface. Host windows should stay within the window's largest tracking size, as the procedure reports it, so an oversized resize cannot happen.

The SDL2 display table in this file wires created, destroyed, shown, titled and presented, plus the input and timing hooks, to the Display struct. Nothing in it tells the host how large a window may become. The Display struct now gains a window_bounds entry after window_title, and the sdl2 backend has a window_bounds that records the limits and calls SDL_SetWindowMaximumSize. So this file needs a bounded wrapper that clears idle, like its siblings, and forwards the call. It must go in the initializer in the same slot as in the struct, after titled and before presented, or every later hook shifts. The headless display passes nullptr there.

Setting the maximum size alone is not enough. Without a window manager, a client can still resize past it, so the SIZE_CHANGED handler clamps the size back. Tests should pin down two things. A window is created within SM_CXMAXTRACK/SM_CYMAXTRACK, or within the narrower limit a procedure sets in WM_GETMINMAXINFO. A host resize to 32000 by 32000 ends at the tracking size.